The AcadTest dialog cannot be closed with Esc, unlike the About and SDI options dialogs, where Esc already dismisses the window. Esc should close every dialog the same way, and it should be clear which key each IDOK/IDCANCEL binding stands for.

TdspAbout::FormCreate already routes IDOK and IDCANCEL to btnOkClick, and TdspSDIExp routes IDCANCEL to btnCloseClick. The dialog manager probably sends IDCANCEL for Esc and IDOK for Enter, so those forms close from the keyboard. TdspAcadTest binds only its own button ids: kBtnSendCommand, kBtnSendCancel and kBtnClose. Esc has no handler there, which is the gap. I'll follow the existing pattern and map IDCANCEL to btnCloseClick, so Esc does exactly what the Close button does. I prefer this to intercepting key messages because it is the mechanism the other forms already use.

I won't bind IDOK in AcadTest. Enter in kEdtSendCommand shouldn't close the form while someone is typing a command. Since the bindings are easy to misread, I'll add short "Enter" and "Esc" comments to the existing lines in TdspAbout and TdspSDIExp too. Their behaviour stays the same. A test should check that Esc closes AcadTest, About and SDIExp, and that Enter still closes About.